The test and benchmark programs each find the shared test model, the shared fixtures directory and the WebKit floor program through preprocessor definitions that every build target has to supply. I want one common place in the test code that gives these paths, so every target looks them up the same way. Moving or overriding a fixture should not mean editing each target's build definitions.

Right now the program benchmark reads `MUREL_TEST_MODEL` to report `model_MiB` and starts `MUREL_WEBKIT_FLOOR` as the floor process. The whisper, core, e2e and controller tests and benchmarks read `MUREL_TEST_MODEL` and `MUREL_SHARED_FIXTURES` the same way. Each one depends on the macro being defined for its own target. I'll replace the macro uses with calls in a `murel::test` namespace, declared in one header that every user includes. The call sites grow a little longer, but the paths get defined in one place.

The return type needs care. `whisper_init_from_file_with_params` probably wants a C string. `fs::path(...)`, `read_all` and `sha256_file` take the result too, and so does the braced argument list for `Process`. A `const char*` probably satisfies all of them. Several files set namespace-scope constants such as `kModel` from these calls during static initialisation. So the functions must not depend on other globals that may not be initialised yet. A literal or a function-local static avoids that. The build still has to compile the header or its source into every test and benchmark target, and that needs a look. A good check is a test that asserts the model, the silero detector under the fixtures directory and the floor executable all exist at the returned paths.